When the video detail page's web page can't be read, the page just hangs. This happens when the server is down, when an error page comes back, or when the address is malformed. The spinner keeps turning, the play button stays hidden, and a download the user asked for waits forever for an address that will never come. The user has no way to retry except leaving the page.

Wanted: a failed page stops the spinner and shows the play button. Tapping it reads the page again and plays once it loads. A pending or later download is told it failed, so the user knows nothing is coming.

Today `parameterURL` shows the loading cover, stops the web view, and returns silently if `platform::url::fromString` rejects the address. Otherwise it loads the request. Only `webViewDidFinishLoad` reacts to the outcome. It extracts `playUrl`, shows the play button in some cases, and starts a waiting download if `playUrl` is non-empty. No callback handles a failed load, and nothing handles a finished page that carries no stream address. In all three cases the spinner runs on and `hasDownLoadTask_` stays set. `playVideo` also only acts when `playUrl` is non-empty, so tapping play after a failure does nothing.

I want one place that declares the page failed. It sets a flag, stops `loadingIndicateView_`, unhides and fronts `playButton_`, and ends a pending download with a toast on `bgView()`. Three paths feed it. The first is a new `webViewDidFailLoadWithError` override, which ignores the cancelled error code, because `stopLoading` and a replacing load report cancellation and that is not a failure. The second is `webViewDidFinishLoad` when `playUrl` comes out empty, since an error page still finishes. The third is the bad-address branch of `parameterURL`.

That bad-address branch needs care. `parameterURL` runs while the caller, including the opening code, is still setting the page up, and possibly before the view is loaded. Failing synchronously would act on a half-built page and out of step with how web view failures arrive. So I post the failure to the main run loop and guard it two ways: a weak pointer, and a load counter that `parameterURL` increments. A newer request then invalidates a stale report. `pageLoadFailed` itself returns early if the view isn't loaded, after recording the flag.

The retry reuses `parameterURL` with a stored `pageAddress_`, so `playVideo` calls it when the flag is set and no `playUrl` exists. I also notice `playVideo` should let an offline page's own entry (`playType == 1`, index 0) play its download through `mediaPlayWithUrl(std::nullopt)`. That path has no address, and the new failure handling would otherwise stand in the way. `downloadVideo` elsewhere must check the flag too, so a download asked for after the failure fails immediately instead of showing "fetching". The header gains the override, the members, and the toast text and delay constants.

The test should open the page for a down server, an error page, and a non-address, with a download requested before the page answers. In each case it should assert that the spinner stops, the play button shows, the toast text, host view and delay are right, and `hasDownLoadTask()` is false. Then, once the error page's path serves a real video page, tapping play should hide the button, restart the spinner, and end up playing.